A save can return and then be lost in a power cut. The files it replaced or deleted are already removed by then, so the rows pointing at them come back after restart while the files are gone. A successful save should be durable on disk before it returns.

When the store is opened on disk and not read-only, it switches to the write-ahead log and sets synchronous to NORMAL. In WAL mode, NORMAL does not sync the log at each commit. A committed save can therefore still be sitting in OS buffers when save returns. The code that follows a save deletes the files the save replaced or removed. After a power cut the database can roll back to an earlier commit whose rows still name those deleted files. A process crash is fine, and the existing comment only promises that case. The gap is power loss.

I'll set synchronous to FULL so the log is flushed at every commit. I'm keeping WAL for the reader isolation the comment describes. Deferring file deletion until a checkpoint would also work, but it is more machinery. In-memory and read-only stores are unchanged. The comment on save in the header should say that it is on disk when it returns. A test could read back PRAGMA synchronous on a freshly opened file store and expect FULL.